Pulling a partition out of a flash image treats the copy like a kept output: it is written through a temporary file, flushed to disk and renamed into place. The copy is only a working file in a run's own folder, so that extra work buys nothing. What is wanted: the copy is written straight to its destination without being flushed, a copy that fails partway is removed rather than left behind, and a symbolic link already sitting at the destination is never followed. In that case the call fails and the link's target is left unchanged.

Today ReadPartitionFromFlash opens the flash image as a platform::InputFile and writes through a platform::OutputFile. It calls Create on the destination, loops Read and Write over a kCopyBuffer-sized chunk for up to end minus start bytes, and finishes with Commit. A negative read gives kOpenFlashFailed and a failed write gives kCreateFailed. That writer exists for outputs that must land whole and durable. Here the file is a scratch copy in a run's own folder, so the flush and rename are cost without benefit. The header comment should say what the copy is.

I will open the destination directly with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, mode 0644, through the platform helper that returns an owning descriptor, and write each chunk with WriteFull. I considered adding a "no flush" mode to OutputFile, but that would still go through a temporary and a rename, and would blur what that type promises. A plain descriptor says what this copy is. O_NOFOLLOW makes a link at the destination fail the open. That open failure returns kCreateFailed before any cleanup runs, so nothing is unlinked and the link's target is untouched. That ordering matters. The helper probably also insists on a regular file; I still need to check that it exists in the fd header, and whether fcntl and unistd come in through it.

I will put the copy loop in an immediately invoked lambda so every exit yields one FlashResult. If the result is not kOk, I unlink the destination: a failed seek, a read error, a short write, or a failed close. Close must be checked because write errors can surface only there. So I Release the descriptor and pass it to ::close, which also keeps the owner from closing it a second time. An empty or out-of-range request still produces an empty file and kOk, as before. A read returning 0 still just ends the copy early.

The test should keep the existing missing-image and missing-directory cases. It should add a symlink at the destination pointing to a file holding "keep", and expect kCreateFailed. The target must still read "keep", and the flash image must be byte-identical to what the test wrote.